When the program opens with a large start collection, it walks every item once more on the main thread after the load. That walk registers hot keys, clears fired flags and finds the timed items. The background preload has already read that outline, so the walk should happen there too and start-up should reuse it. That keeps a large collection from delaying the window.

Right now FormCreate loads the start collection, shows the opened file, and then calls PrepareStartCollection on linksTree_. That call walks the whole outline on the UI thread to register each hot key text once, clear fired flags and set up timedItems_. The preload already reads the outline off-thread, so the plan is for it to walk what it read as well, but only when the header is Readable. The walk then travels with the read collection, and Documents keeps it only when it swaps that outline in. It has to be dropped whenever open runs again, and when a newer recovery is opened instead. A file rewritten after reading is read anew here, so it must bring no walk at all. That way no walk can describe a different outline.

FormCreate takes the walk right after the load. Nothing changes the outline until the window shows, so the walk is still true. If no walk came with the load, it walks linksTree_ itself. PrepareStartCollection should then take a walk, not the tree. Tests should pin down three things: the walk lists hot key texts and timed items in order, it is handed out once only, and it comes only with a preloaded outline that was not rewritten.